The rich text box has two ways of replacing its whole content: setting plain text, and loading RTF bytes. Each one repeats the same steps by hand: turn off undo, empty the document, reset the block and character formats, fill it, then turn undo back on. Because the steps are copied, a fix made to one path can easily be missed in the other, and the two can drift apart. I want both paths to share one way of swapping the content, with the behaviour users see today unchanged: no undo step, the same formats, the same caret.

Right now `setText` and `loadRtfBytes` each run the same sequence. It disables undo/redo on the document and opens an edit block on a cursor. It selects the whole document and removes it, resets the block format, and sets the block char format. It fills the document, closes the block and enables undo again. The two differ in only two places. The first is the block char format: `setText` uses the caret's current format, and the RTF path uses an empty `QTextCharFormat`. The second is the fill: `setText` sets the cursor's char format and inserts the cleaned text, and the RTF path calls `rtf::read` with its options and error pointer.

I plan a private member `replaceContent`. It takes the block char format and a callback that fills the document through the cursor. Each caller passes its own format and a lambda for its fill. A virtual hook or a flag that switches between the two fills would tie the helper to these two callers. A `std::function` keeps it open for later callers, and the header already uses one in `applyBlock`. Each caller keeps its caret handling after the call. `setText` still builds a new caret that carries the format, and the RTF path still resets the cursor to the document start. Nothing the user sees should change. The header needs the declaration, along with a comment that the document is emptied and refilled outside the undo history.

One edge case is the lambdas capturing by reference. The fill runs synchronously inside the helper, so the captured `t`, `fmt`, `bytes`, `error` and `opt` stay alive. Tests should check three things. After `setText` or an RTF load, undo is not available. Plain text takes the caret's format. An RTF load starts from an empty block format, so no format carries over from earlier content.